The LZW decoder, shared by the TIFF and GIF readers, is slower than it should be on large images. Most codes expand to short strings, and each one is copied into the output with a general copy whose length is only known at run time, so the per-code cost dominates. Decoding should get faster without changing the decoded bytes. Callers can accept that a few bytes just past the written output get scribbled on, as long as that stays within the room they gave and is documented.

Right now, for a code already in the table, `Decode` copies `min(length, room)` bytes from `output + offset_[code]` with `std::memcpy` and returns early if the string was cut short. For the code being defined, it copies `oldLength_` bytes from `oldOffset_` and then appends the first byte. Both copies have a variable length, so each one becomes a library call, and that happens once per code even for strings only a few bytes long. I want copies of a fixed 16-byte size, which the compiler can inline as plain loads and stores, in a loop rounded up to whole blocks.

Rounding up means up to 15 bytes past the string get written. I only take this path when `length + 16 <= room`, so the extra bytes always land inside the caller's room. Near the end of the room I keep the exact `memcpy` and its truncation return. The source is earlier output, so it lies before `out`. When a block reads past the string's end, it may pick up bytes the previous block just wrote, but those only land in the overshoot area. Each block is read into a local buffer before it is stored, which keeps this well defined. A plain byte loop would avoid the overshoot, but it gives up the speed.

In the defining-code case, the appended first byte is written after the block copy, so it overwrites garbage rather than being lost. The header comment has to state that up to 15 bytes past the written ones may change. The GIF loader treats its pixel buffer as blank beyond what was decoded, so it needs to zero up to 16 bytes after the returned count, clamped to `pixels`. The TIFF callers probably need a look too. Tests should pin down several things: decoded output identical to before, nothing written outside the room, exact truncation when the room is tight, the defining-code case, and strings whose source sits just before `out`, as in long runs of one byte.